The quiet section for the sampling loop writes zeros into the buffer it pre-faults, wiping whatever the buffer held. It also forces a fixed FIFO priority even on a thread already running real-time at that level or higher, which can lower it. Callers cannot tell what was actually granted.

Today the constructor, when wanted, tries to switch the calling thread to SCHED_FIFO at the file-local kSamplingPriority of 50. A thread already under FIFO or RR at a higher priority is therefore lowered for the duration. prefault writes 0 into one byte per page, which faults the page in but destroys existing data. I would rather skip the priority change when the thread's policy is FIFO or RR and its priority already meets the quiet-section level, than track both values and pick the larger. For prefault, writing each byte back to itself through a volatile pointer still forces a write fault and leaves the contents intact.

I am moving the priority into the header as kQuietSectionPriority, set to 10. That is lower than before and probably leaves more headroom for kernel threads. I am also adding priorityRaised() and bufferLocked() so callers and tests can see what was granted. With a null or empty buffer the constructor now returns before mlock and prefault. Tests should pin down three things: buffer contents survive the section, an already higher real-time thread is not touched, and the accessors match what happened.